The Frame and Filtered lists in the monitor window are QListWidgets today. Every captured line becomes its own item, so a busy bus or a large loaded file floods the view with one insertion per line, and the window bogs down. These lists should show the capture's lines without copying them. Many lines that arrive at once should reach the view together. Following the newest line and selecting a line should keep working, and the window should not be notified of selection changes it made itself. Lines with a CRC error or an exception should stand out by colour only, with their text left as it is. Ctrl+F should find the next line that contains some text, ignoring case and wrapping round.

Today both capture lists go through QtListBox on a ClippedListWidget. Each line is added as a QListWidgetItem. SetSelection looks up the item, calls setCurrentItem with ClearAndSelect, and scrolls to it. The detail list only ever holds a handful of lines, so QListWidget is fine there. The Frame and Filtered lists are different: they mirror the whole capture. That means a second copy of every string, plus a rowsInserted, a layout pass and possibly a selection change for every single line. Under load this per-line cost is the problem.

I want a QAbstractListModel over a LineSource: LineCount, LineText and Mark. data() reads from the source on demand, and the row count it reports is a cached m_rows that changes only when the model is told. ShowAppended emits one beginInsertRows covering m_rows up to count minus one, and does nothing if the source has not grown. ShowReset wraps a full reset. Keeping the count cached is the key point. The source can grow many times between repaints while the view still sees a consistent model, and a burst becomes a single insertion. ForegroundRole gives a dark red brush for CrcError, a brown one for Exception, and nothing for Plain. The text never changes.

The view is a QListView. It uses uniform item sizes, no wrapping, no eliding, and has the horizontal scroll bar off with its range forced to 0,0 in updateGeometries, the same as ClippedListWidget. Search belongs on the view as well. FindNext walks the rows starting after `after` and wraps with modulo, treating a negative `after` as minus one so the search starts at row 0. It does a case-folded std::search over the UTF-8 bytes. Folding ASCII only is enough for this trace text, and it avoids turning every line into a QString. An empty needle or an empty list returns -1.

QtLineList adapts this to the LineList interface. LinesAppended only sets m_pending and queues Flush on the model's thread, so any number of appends coalesce until control returns to the event loop. Selection is the awkward part. The monitor asks for a selection on a row the view does not have yet, so I have to remember it in m_pendingSelection and apply it during Flush, after ShowAppended. Selection() has to report the pending value meanwhile, so callers see what they asked for. Follow-newest is decided before the insertion: follow only if FollowNewest::UnlessUserMovedIt is set, nothing is selected, and the scroll bar is at its maximum. A pending selection wins over following. Show and LinesReset drop any pending flush and selection. Every model or selection change is made under a QSignalBlocker on the selection model, so the window is never told about changes it caused. Select with an invalid index clears the selection.

Elsewhere, the dialog has to create a ClippedListView for the Frame and Filtered ids and keep ClippedListWidget for the detail list. The casts change to match, and notifications are routed from the selection model's selectionChanged instead of itemSelectionChanged. The monitor's callers and the capture that implements LineSource still need a look, as does the Ctrl+F hookup using QInputDialog.

The tests should pin down the following. Five hundred appends, each with a SetSelection, give exactly one rowsInserted after processEvents. Selection reads 499 both before and after the flush. Row 499 is visible. Text past the end is empty. No selectionChanged is emitted. Rows 7 and 8 get distinct valid colours, row 6 gets none, and row 7's text is unchanged. FindNext respects case-insensitivity, wraps, and returns -1 for missing text. A reset gives a count of zero and no selection. The follow-newest test moves over to the new list.